The fault-injecting test portal can break a reply, cut it short or hold it back before sending, but it cannot send a complete, correct reply slowly. Without that, there is no way to watch the client's progress reporting or to cancel a transfer while data is still arriving. I want a rule, usable from the fault spec as `slow` with an optional number of milliseconds, that sends the real reply in small pieces with a pause before each one. It should default to a sensible pause and reject values outside a reasonable range.

`ParseFaultRule` maps mode names such as `delay`, `truncate` and `retcode` to `FaultRule::Mode` values. Each mode then either checks its parameter or refuses to take one. The install handler switches on the mode. `Delay` holds the reply back. `Drop` feeds a shortened body through `SendStreamed`. None of the modes deliver the full, unchanged body gradually. The client is gaining a transfer-progress hook with a cancel path through the curl progress callback, and that needs a reply that takes time while still arriving byte for byte intact.

I am adding a `Slow` mode with the name `slow`. Its parameter is the pause in milliseconds and defaults to 100 when it is missing. Anything below 0 or above 10000 is rejected with an error message, the same way other modes validate their parameters. In the handler I use `res.set_content_provider` with the body's real size. On each call the provider runs `Pause(pause)` and then writes at most 512 bytes, capped by both `length` and what remains after `offset`. This makes the sink receive many small writes, each after a pause, so the client sees progress move step by step.

I don't reuse `SendStreamed`, because the drop case uses it to send only part of a body, and here the whole body has to go out. A pause of 0 is allowed, which simply chunks the reply with no wait. An empty body gives a provider of size zero, which probably sends nothing and never pauses.

The header comment and the `param` note for `FaultRule` need updating to cover `Slow`. Tests should check that the parser accepts `slow` and `slow=0` and rejects `slow=10001` and negative values. They should also check that the body a client receives matches the normal reply exactly, and that a client cancelling from its progress callback stops the transfer partway through.